When a joint sits very far away, the position fields show a truncated number instead of its real place. Using Move with the values as shown then puts the joint somewhere else. The fields should show the full value, so that moving to what is shown keeps the joint where it is.

Today `ControlPanel::showPosition` formats each component with "%.2f" into a fixed 64-byte `text` buffer. For a far value, "%.2f" prints every integer digit, which can run to hundreds of characters. `snprintf` cuts the output at the buffer size, so the field holds only the first part of the number. When that text is typed back and parsed, it gives a much smaller value and the joint jumps. Switching to "%g" or scientific notation would keep the text short, but it would change how ordinary positions look and would probably drop digits. My plan is to keep "%.2f" and size the text first: call `snprintf` with a null buffer to get the length, then format into a `std::string` of that size. If the length comes back negative, the string is simply empty.

The test should move joint 2 somewhere else first and call `turn()`. `lastPosition` has to differ from the new place, or the fields will not refresh. Then it moves the joint to the far `v` and turns again. It takes `posXInput`'s text exactly as shown and types that back with "0.5" and "-3". The resulting x must equal `v` exactly, not just be near it.